The C++ sources no longer follow one layout. Many lines run far wider than the rest of the code. Small getters and one-line helpers such as `webSeleccionado`, `direccionTablet`, `BaseDatos::archivo` and `BaseTemporal::~BaseTemporal` are written on a single line, while longer functions have their bodies on separate lines. This makes side-by-side review and narrow editor windows awkward, and it creates noisy diffs whenever someone reformats by hand.

The wanted outcome is that every source and header uses a narrower, uniform line width, with each function body on its own lines. The program must behave exactly as it does today.

In the main window today, several statements run past the width the rest of the code keeps to. These include the `setWindowTitle` call that builds the caption from `kCaptionDiseno` and the three `TOLVARO_VERSION_*` numbers, the `Image1` stylesheet string, the `Label5` creation with its long prompt, and the `Dialogos::mostrar` call that warns when `TxtDir` is empty. The two accessors `webSeleccionado` and `direccionTablet` are written as single-line functions. The same patterns appear elsewhere: in the message builders such as `errorVentana` and `errorProcedimientoIngles` and their header declaration, in `Comprobar_Tablas`, in the database helpers, in the number formatting, in the temporary-database test helper, and in the CLI help text.

The cause is that the formatting rules allow a wider column and short functions on one line, and the code was formatted under those rules. I want a single narrower limit and no single-line function bodies, applied everywhere in one pass. Reformatting with the project's formatter, rather than wrapping lines by hand, keeps the result reproducible, so later runs do not fight over layout. The cost is one large change touching many files, whitespace-only except for the new `TOLVARO_SIN_DIALOGOS` check in `main`. That is better than fixing the style file by file as people happen to edit them, which would mix layout noise into real changes for months.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical, including accented text like "Versión", "Descripción" and "válida", and the spaces inside " error " and " en procedimiento Comprobar_Tablas ". In the CLI help, the adjacent literals are only re-indented, so the concatenated help text must come out the same. Chained calls such as `.arg(...)` move to a continuation line, but the receiver and arguments do not change. Braced initializers for `Mensaje` keep the same field order: text, icon, then title. Some long lines may still fit under the new limit and stay on one line, which is fine.

Every source and header that the formatter touches changes with this. Declarations in headers have to match their definitions, as with `errorProcedimientoIngles`. To check the result, I build everything and run the existing tests, which should pass unchanged. I then run the formatter in check mode across the tree, which should report nothing. A test that builds the window title and compares it with the expected "caption - Versión: X.Y.Z" string would confirm that the wrapped concatenation is unchanged.